The roster status "TRANSIENT" is spelled out as a local string constant in the reference table builders and again in the game-stats tests. ACTIVE and RETIRED, by contrast, come from the shared PlayerStatus names. The copies can drift apart from what the records code means by the status. I want every use of the transient status to come from one shared definition, like the other statuses.

Right now the reference table code in mk::reference keeps its own `Transient = "TRANSIENT"` at file scope. It uses that constant as Dee's status in FillPreparedTable and as one of the four entries in the `statuses` array in FillGeneratedTable. The test file beside it does the same: it takes Active and Retired from PlayerStatus but redefines Transient by hand. A menu test also passes a bare "ACTIVE" to AddRosterEntry. This works only as long as every copy stays spelled the same. The point of the reference tables is to mirror the records code, so the literals should refer to the shared names rather than repeat them.

I'll use PlayerStatus::Transient and drop both local constants. PlayerStatus::Transient probably needs adding to the shared status names first. The menu test can use PlayerStatus::Active, with Words.h included for it. The look-up header's comment should say that the look-ups hold views of the store's names, so the store must not change while they are used.

Behaviour shouldn't move. The generated table still draws its status from `statuses[Draw(random, 3)]`. The existing tests that treat TRANSIENT as not ACTIVE should keep passing unchanged, and that is what pins this down.